A sample that holds very large but finite values still breaks playback. If a patch's sample data has two neighbouring values near the float limit, such as 3e38 followed by -3e38, and its grunge stages are bypassed, `render` produces NaN from that point on. A float file with values like 1e10 and -1e30 makes `check` fail its random-automation test because the output overflows. Values that are not finite are already read as 0. Every sample, whether it comes from a file or from a patch's stored data, should render finite output and still be audible.

Today the sample readers only deal with values that are not finite. `Sample::clearNonFiniteData` zeroes NaNs and infinities, logs how many it cleared, and rewrites the guard. Any finite value goes through unchanged, however large. That is how the host program's renders still break. Two neighbours of 3e38 and -3e38 are each representable, but the voice's interpolation between them overflows to infinity. With the grunge stages bypassed, nothing later in the chain bounds the signal, so NaN gets into the filters and stays there. Values of 1e10 are milder, but under random extreme automation, loud voices multiplying each other's total in the mix can still overflow the output.

I want to fix this where the data enters a sample, not in the voice or the mix. Clamping at the output would leave NaN inside voice filters, and I would need guards in several places. The change turns the clearing step into a bounding step. Non-finite values still become 0. Values beyond a fixed sample limit are held at plus or minus that limit, and that gets its own log line. Judging from the other test's note, the limit is probably 2^16. Because every reader and the document path go through one routine, one change covers WAV, AIFF, AU, WavPack and the stored data in patches. Normalisation needs a small fix as well. Data made only of subnormal values gives a gain of 1/peak that is not finite, so in that case it should keep a gain of 1 instead.

This file holds the host-program tests, and they exercise the full path. The first test builds a patch from the demo bank's first program. It cuts the other programs, sets every GrungeBypass to true, and points the filename at a moved location so the sample has to come from its embedded data. That data uses the older packed-word form: each float's 32 bits, most significant first, six bits to a character from a 64-character alphabet, with the last partial group padded on the right. I need `std::bit_cast`, so I have to include `<bit>`. A small `replaceValue` helper rewrites the value attribute of the first element whose key it finds from a given position, and returns that position. The loop over GrungeBypass relies on that return value to move forward until it gets npos.

The sample data is a quiet sine with the two huge neighbours at indices 1000 and 1001. This covers the older document form, which I could otherwise easily leave out. It also puts the overflow in interpolation rather than in single values, since either value alone is finite.

The render test should pin down four things. The exit status is 0, stderr is empty, and the rendered file reads back. The peak must be above 0.01, so bounding cannot pass by silencing the patch. The empty-stderr expectation probably relies on `--quiet` keeping the new log line off stderr, and I should confirm that.

The second test writes a 44100-frame float WAV with libsndfile. Every eighth value is huge, alternating between 1e10 and -1e30, and the rest is a sine. It then runs `check` with seeds 1 to 5 and expects the "ok" line for MIDI on one thread while another renders odd blocks under random automation. Using several seeds matters because the automation is random, and a single seed could happen to miss the overflow. On failure it reports the seed and the full output.